The team info view shows 0.0 for the shots-for, shots-against and penalty-minutes per-game figures whenever a damaged single-precision total is not a number, infinite, or too large. A real but huge value then looks the same as a genuinely empty one. Users should see every finite figure in full, however large. Values that are not numbers or are infinite should read "n/a", so damage is visible instead of hidden.

Right now FormatOneDecimal folds NaN, both infinities, and anything at a million or beyond, including 999999.96 because it rounds up to a million, into "0.0". This probably keeps the figure narrow enough for the statistics column and avoids an out-of-range conversion to an integer. But a damaged total of 100000000 over 40 games is a legitimate 2500000 per game, and showing 0.0 misleads. I also need to tell apart "no number at all" from "zero". So I will format finite values in full, with one rounded decimal, and never through an integer. Float max then prints all 39 digits. Non-finite values print "n/a". Widening the clamp would be the obvious alternative, but any clamp still lies about the value.

Printing the full width affects the layout. SF, SA and PIM can no longer sit in the narrow Stat column. They need whole rows across the window, and the widest-value checks for those fields become the negative float-max string. Some forms may then need horizontal scrolling, with room left for the bar. In this test I switch the damaged inputs: ShotsFor 100000000 should show "2500000.0", negative infinity "n/a", NaN "n/a". I keep the 201-of-200 power-play case, which must read 100.5 from the integers and not 100.4.